Starting the levelpanel GUI with no display, for example over SSH or on a headless box, fails inside Qt with a confusing abort instead of a plain message. It should say on stderr that there is no display, point the user to levelpanel-cli and its --help, and exit with status 1.

Today main parses the start options, handles the early cases like --version that need no display, and then constructs QApplication unconditionally. With no display, Qt's platform plugin fails to load and the process dies with Qt's own diagnostics, which don't tell the user that the command-line tool exists. The check has to run before QApplication is built, because that constructor is what aborts. That's why I'm putting a small displayAvailable() helper in the platform layer rather than catching the failure afterwards. --version and usage errors stay ahead of the check, so they still work without a display.

The message is prefixed with kGuiProgramName and names levelpanel-cli --help, and the exit status is 1, like other mistakes. The whole-program test should run the GUI binary with no arguments in the no-display environment. It should expect status 1 and stderr starting "levelpanel: no display" and containing "levelpanel-cli --help". How the helper decides per platform still needs a careful look.